The iCalendar files we write identify themselves with a generic product ID, "-//Tidewell//Tidewell//EN". That ID also sits after METHOD and VERSION in the header instead of right after BEGIN:VCALENDAR. Calendar apps and anyone reading a backup cannot tell that the file came from the calendar backup feature. Exported calendars should carry the product ID "-//Tidewell//Tidewell Calendar Backup//EN", placed directly after BEGIN:VCALENDAR.

Right now TDWCardCalWriter::addICalendarHeader writes BEGIN:VCALENDAR, then METHOD:PUBLISH, then VERSION:2.0, then a hard-coded PRODID of "-//Tidewell//Tidewell//EN", and last CALSCALE:GREGORIAN. The product string is a literal buried in the header routine. Nothing else can refer to it, so tests and any other writer of iCalendar output would each have to repeat it. I'll add one static constant for the product ID on the class, next to FoldLength, and build the PRODID line from it. This is better than just editing the literal, because the value then has a single named home. I'm also moving PRODID up to sit right after BEGIN:VCALENDAR, where readers usually look for it. The order of METHOD, VERSION and CALSCALE stays as it is.

In the todo writer tests, the expected Header string has to match the new line order and the new ID exactly, CRLF separators included. The test that parses the output with read_ics_todos.py should check the new PRODID value. That shows the value survives a real parse, not just a byte-for-byte comparison. The new value is still well under the 75-unit fold length, so the PRODID line is not folded. Other tests that compare full calendar output probably carry the old header as well and still need a look.